Two index-manager tests duplicate about twenty-five lines of setup. Each one creates a new index file, fills it, writes the index headers, closes everything, then reopens the same file through a fresh disk I/O interface with identical settings before opening a new index manager on it. They differ only in how the indexes get filled and in whether index pages are kept in the page cache. The duplication makes the tests hard to read and easy to let drift apart. I'd like this shared "write then reopen" setup in one place, so each test shows only what it checks.

Right now DiskIndexesAreReadBackThroughTheHeaderSlots and LeavesAWalkStepsOntoAreNotKeptInTheCache each do the same setup. They build an IndexStorage, note the file name, and in a scope prepare a TIndexManager on the storage's IO. They then call CreateIndexes and Open, fill the indexes, and call WriteIndexHeaders and Close. After that they reset the storage's IO and Disk, reopen the path with disktest::OpenDatabase, and configure a TDiskIOInterface by hand. That configuration is block size C_DEFAULTINDEXPAGESIZE, usage 8, the test table ID, access flags 1 and global first empty offset 36. The walk test also calls SetKeptInCache(true). Finally each test prepares and opens a second manager. The fill step is the only real difference: the first test calls Fill(t, mgr, 400), and the second adds 3000 records keyed by Id.

I want a small fixture-like struct, TReopenedIndexes, whose constructor does the whole round trip and then owns the reopened objects. The caller passes a Table reference, a std::function taking the TIndexManager to fill, and a Kept flag that defaults to false. That default keeps the first test's call short and matches its current behaviour, since it never sets kept-in-cache. I could have used a gtest fixture class instead. But the two tests use different Table definitions and different fills, so a fixture would need a parameter or a setup hook anyway. A plain struct built inside each test is simpler and keeps the Table under the test's control.

Member lifetime matters here. The struct has to hold the disk manager as std::unique_ptr<TDiskMgr>, plus the TDiskIOInterface and the TIndexManager, in that order. Members are destroyed in reverse order, so the manager goes before the IO and the IO before the disk, which matches the order of the current locals, disk, io, mgr. The IO points at Disk.get() and the manager at &IO, so the struct must not be copied or moved after construction. It is built once in place, so that holds. The IndexStorage stays a local in the constructor. Its IO and Disk are reset explicitly before the reopen, just as now. I assume its destructor does not delete the file, since today's tests already rely on the path staying valid after the reset. That deserves a quick look at IndexStorage.

The fill callback captures the table and count by reference. It runs inside the constructor, before the constructor returns, so the references are still live. The callback's parameter is named Mgr, which shadows nothing in the test scope, so that is fine.

The only other change to the file is adding the functional header for std::function. The tests keep their assertions as they are. They now reach the manager through reopened.Mgr, and the walk test reaches the page cache through reopened.Disk->File().PageCache().

Testing is mostly a matter of confirming behaviour is unchanged. The read-back test should still see 400 records and find key 900. The walk test still needs the kept-in-cache flag to take effect on the reopened IO, so passing true must reach SetKeptInCache before Open. If that test still passes after the refactor, the flag is being forwarded correctly.